The command-line tool reads a passphrase from whatever file `--passphrase-file` names, even when group members or other users can read that file. Such a file should be refused, with a message telling the user to `chmod 600` it, so a person's signing passphrase is only accepted from a file that its owner alone can read.

`readPassphrase` opens `inv.passphraseFile` and reads one line of up to 1024 bytes. Nothing looks at the file's mode. I want a refusal when the permissions include `ReadGroup` or `ReadOther`. It goes before the open and reports the file name with the `chmod 600` hint through the same `err` and `std::nullopt` path as the other failures. I guard it with `f.exists()` so that a missing file still gets the existing "cannot read" message instead of a wrong permissions complaint. Write bits for group or other don't reveal the secret, so I leave them alone. On platforms where Qt only approximates permissions, the check probably behaves differently, which is worth a look.

The existing certificate test writes its passphrase files with default permissions, so it has to change. It should first show that an enrol using the readable file fails with status 2. Then it narrows both files to `ReadOwner | WriteOwner` and runs the remaining steps unchanged.